Value lists can now carry per-entry rules: a type, a numeric range, a default, a required flag and a description. A list can also ask that unknown keys be reported. The project database does not keep any of this. Saving a list to the database and loading it back silently drops every rule, so checks that rely on them stop working after a round trip. The database should store rules alongside the rest of a value list. It should load them back with the list and remove them when the list is deleted. Older database files should keep working and gain rule storage on upgrade. When a load leaves out rules the program does not understand, the user should be told.

Today the database code writes a value list as a project row plus section, entry and value rows. Both save paths, SaveProject and WriteWholeProject, run DeleteContent and then the three insert steps inside a transaction. LoadProjectRow finishes with LoadContent. DeleteProject resets history, deletes the content and removes the project row. Nothing in any of these paths looks at an entry's m_rule or at the project's m_bReportUnknownKeys, which explains why rules disappear. The table list that CreateTables checks, and that the column check iterates over, knows only the existing tables.

I plan to keep rule storage in a separate helper, CRuleTable, that owns its CREATE statement and its existence, delete, insert and load operations. The other tables all have one row per record, but a rule hangs off an entry and carries more columns. Keeping it apart stops the section, entry and value code from growing. It also lets the rule table be the one piece an older database lacks. The table will be VALUERULE, keyed by PID, SCODE and ECODE. I'll add its columns to the expected-column table so an incomplete schema is noticed.

In CreateTables I'll append the rule table's statement after the fixed kCreateStatements. The statements look like they carry "IF NOT EXISTS", since a second run over existing tables is described as harmless. If so, a database from before this change gains only the new table when the loop runs. That needs a look when I write the helper's statement, so it behaves the same way. A database on which CreateTables never ran still has to work. For that case WriteRules checks whether the table exists. When it doesn't, the save succeeds only if the project has no rules, which a new CProjectData::HasRules answers. That way rules are never dropped silently. DeleteProject also skips the rule delete when the table is missing, instead of failing the whole transaction.

Loading gets a new outcome: rules written by a newer version may carry things this build cannot represent. Failing the load would lock users out of their own lists. Quietly dropping the rules would hide the loss. So CRuleTable::Load fills a notice string, and LoadNotice exposes it after a successful load. Both LoadProject and LoadProjectByFilePath clear m_strLoadNotice first, so a stale message cannot outlive its load. A real read failure from the rule load still returns null, in line with the existing rule that an incomplete load is no load.

WriteRules deletes and then inserts, the same way content is replaced. It has to sit at the end of both save chains so a failure rolls the transaction back along with everything else. The rule delete also goes into DeleteProject, before the project row is removed, so no orphan rule rows are left.

Tests should check that a fresh file holds the original five tables plus VALUERULE, with the exact CREATE text. They should check that rules and the report-unknown flag survive a save and load. They should also check the missing-table cases: a save of a rule-less list succeeds and a save of a list with rules fails. A delete should remove the rule rows. The load notice should start empty on each load and be set when unknown rule data is skipped.